Drawing bitmaps with smoothing on is one of the slower parts of rendering a frame. Every bilinear sample goes through the general per-texel path, which works out edge handling and fetches four texels one by one. That happens even though almost all samples of a large bitmap fall well inside it, where no edge rule applies. Smoothed bitmap sampling should get faster on SSE2 builds. The output must stay exactly the same pixel for pixel, including along the bitmap's edges and in both repeat and clamp modes, so that rendering tests and comparisons are unaffected.

Today sampleFast handles each sample the same way. It calls texels for u and for v to get x0, x1, y0 and y1, which applies the Repeat or clamp rule at the borders. Then it reads four separate pixels and blends them. For samples inside the bitmap this is wasted work: if xi = u.pos >> 16 satisfies 0 <= xi < w - 1 and yi likewise satisfies 0 <= yi < h - 1, then x1 is xi + 1 and y1 is yi + 1 whatever the mode. So p[0] and p[1] sit next to each other in memory, and so do p[w] and p[w + 1]. Each pair can come in with one 64-bit load and be widened to 16-bit lanes. I do both range checks as unsigned compares, so a negative position also falls back to the general path. With w or h equal to 1 the bound is 0 and nothing takes the fast path. The fast path indexes rows as yi * w, so I need to confirm that BitmapSpan pixels are tightly packed, as the existing lookup probably assumes.

I keep the scalar path for the border instead of vectorising texels, because the edge rules are where mistakes happen and that path is rare. The SIMD part blends vertically first with weights 256 - tv and tv, then horizontally by multiplying the two columns by (256 - tu, tu) and adding the halves. Each product is at most 255 * 256, so it fits in unsigned 16 bits, and the logical right shift by 8 keeps it correct. The fractions come from (pos >> 8) & 0xFF. I have to check that bilinear() uses the same fraction, the same order (vertical first) and the same truncation, or results will drift by one. After the sample I still advance u and v through advance<Repeat>.

A test should sample bitmaps with random pixels over many positions: the interior, the last row and column, negative positions, and 1-wide and 1-tall images, in both Repeat modes. It should require exact equality with the scalar path.